Manifests saved by common Windows editors, with CRLF line endings or a leading UTF-8 byte order mark, are rejected as malformed even though their content is valid. They should be accepted. Truncated or otherwise damaged files must still be rejected.

The bad-manifest table currently treats a CRLF manifest and one starting with a BOM as invalid. So the parser probably splits strictly on "\n" and requires the "file,mac1" header at byte zero. That turns away files users produce routinely. I want the parser to drop a single leading BOM and to accept "\r\n" as a line ending. Those two cases then leave kBadManifests and probably belong among the accepted manifests in the good-input tests.

Loosening the parser must not let junk through. I keep bad cases for the edges. A CRLF file whose last line ends in a lone "\r" with no "\n" is the CRLF form of CutShort, so it must still fail. Only one BOM is skipped, so a doubled BOM must be rejected, not stripped in a loop. A file holding only a BOM must fail like Empty. Tests should pin down all three.